The Swedish translations test expects the file dialog's "Computer" entry (the `QFileSystemModel` string) to read "Den här datorn". We want the plain "Dator" instead, so the dialog matches the Swedish desktop it sits on.

Separately, this test file and some nearby widget code don't pass the project's formatter. Several lines are longer than the allowed width.

The test should state the Swedish text we actually want and stay clean under the formatter. The hand-arranged list of English fallback strings should keep its compact layout rather than be reflowed.

Today the message table in `FileDialogMessagesAreSwedish` pairs the context `QFileSystemModel` and source "Computer" with "Den här datorn". That is the phrase the dialog shows for the top of the file system. The intent of the suite, spelled out in `FileDialogReadsAsTheSwedishDesktop`, is that the dialog reads like the Swedish desktop. For that, the short noun "Dator" fits better than the longer phrase. So I'm changing the expected translation to "Dator".

The test only checks what the loaded catalog returns. The Swedish catalog entry for that context and source probably has to change along with it. I still need to check where that catalog lives and whether anything else quotes the old phrase.

The `englishTexts` table still lists "Computer" as an untranslated fallback. The check that no English text is shown still holds, since "Dator" differs from "Computer".

The rest is formatting. Several lines in this file run past the width the formatter enforces:
- the one-line `label` lambda,
- the chained `findChild` expression that fetches the tree view's `QHeaderView`,
- the `expected` list in `EditContextMenusAreSwedish`, which packs three `QStringLiteral`s per line.

I'll let the formatter's style decide each of these. The lambda body moves onto its own line. The header lookup breaks after the assignment instead of before the arrow. The list becomes two entries per line, with aligned columns.

The same narrower width applies to `EntryDialog::focusFirstField`, where the radio-group condition and the focus-chain loop get wrapped. I'm only reflowing them; their logic stays the same.

`englishTexts` is a deliberate case. It is a flat list of short strings packed several to a line, and that layout is easy to scan. Letting the formatter reflow it would either put one string per line or repack it unpredictably, and future edits would churn the whole block. Instead I'll fence the array with `clang-format off`/`on` so it keeps its manual layout. I'll keep the fence tight around the declaration so the helpers after it, like `shown`, are still formatted. The alternative, rewriting the table to whatever the formatter prefers, would bloat it for no readability gain.

For the tests, the message table should pin the exact string "Dator" for `QFileSystemModel`/"Computer", so a stale catalog fails loudly instead of silently showing the old phrase. The existing checks that no English fallback text appears in the file dialogs still cover the case where the catalog loses that entry entirely. The formatting changes must leave the test behaviour the same: same object names, same header lookup, same expected context-menu entries in the same order.